When a file is read for a digest, a copy or a comparison, reads stop at the size the file had when it was opened. If the file is cut short or rewritten in place meanwhile, the reader still gets mixed content that never existed on disk whole. Such reads should fail with a clear "changed while it was read" error.

Today FileIOBinary records readEnd, the st_size at open, and Read returns 0 once position reaches it. A file that grows is therefore read as it was. But nothing checks whether it changed in place. A zero-byte read before readEnd is treated like a normal end, so a truncated file just looks shorter. The digest or sent file then stands for content that never existed. I'll store st_mtim next to readEnd at open. When position first reaches readEnd, I'll fstat once and compare size and both mtime fields, with a readEndChecked flag so repeated reads at the end don't re-stat. A mismatch sets a new MsgSupp::ChangedWhileRead error and returns -1. A zero-byte read while readEnd is set also means the file was cut, so it fails the same way. OpenWithFlags must reset readEndChecked.

I'm not checking on every block, because one check at the end catches any change to the size or modification time that has completed by then, and it costs a single fstat. The flag and mtime live in the class declaration. The message needs an id and text.

Tests should pin down that a grown file fails as changed. Layers that read ahead may hand back less than the whole file, but never bytes that were appended. Tests should also cover a file cut to 5,000 bytes and one overwritten in place with a new time. In both cases MD5, blob digests, ReadAll and copy should fail and produce nothing.